Several player actions change more than one saved value. Spending coins on a box, buying a box, finishing a level with a new best and restoring progress from the cloud are examples. Each value is written to disk separately, so a crash between writes can leave coins spent with no box opened, or a similar half-finished state. Each such step should reach the disk whole or not at all. When saving starts failing during a run, the player should be told once, not only at the next launch.

Today savePreferences and savePreferencesSync each write the store straight away. They record only lastSaveOk_, and nothing tells the player at that point. Every setter called with the save flag triggers its own write. So a step like unlockBoxForCoins, which calls addTotalCoins and then unlockBox, writes twice, and a crash between the writes leaves a torn state. I'll add a scoped SaveBatch. It locks the recursive mutex for its lifetime and raises batchDepth_. While the depth is above zero, both save calls only set batchSaveDue_. When the outermost batch ends, it saves once, and only if a save was due. I prefer this to passing false to each setter and saving by hand, because callers like GameInfo hide their saves. Holding the lock keeps other threads from writing a half-done step. Batches nest, and a null Preferences does nothing, because callers pass Preferences::myInstance.

Call sites also change: unlockBoxForCoins, provideContent (incrementBoxesBought moves inside the batch), ResultScreen, and the cloud apply, which splits off applyProgressValues. For failures, noteSaveResult alerts on the first failed save of the run and posts the alert to the main thread when saving happens elsewhere. init then skips the previous-run alert if this launch has already failed to save. The tests should pin down three things: nothing reaches the disk until the outer batch ends, an idle batch writes nothing, and a null batch is harmless.